Mammograms get no annotation layout of their own in the default annotation set. Rendered MG images should show a laterality-and-view marker in an upper corner, the patient's name along the top, and the usual dynamic information, so mammography output reads like a proper mammo film.

Today default_annotation_set builds the general layout: it fills numbered containers with tag, text and dynamic lines, among them dynamic_line(2) and dynamic_line(4) in container 4 and dynamic_line(0) in container 6. Nothing in it targets MG. A mammogram therefore falls back to that generic layout and never gets the laterality/view marker that radiologists expect. I mean to add an MG entry through get_or_add_modality with orientation 0. It puts a "Mammo Marker" text item in both upper corners, containers 0 and 2, the patient's name (0x00100010) in container 1, and dynamic_line(2) in container 5.

I put the marker in both corners rather than working out laterality here. The set is static, while laterality depends on each image. The renderer probably already drops the marker on the breast's side, and I still need to check that it handles the "Mammo Marker" text. A test should render a right MLO with --print-overlays. It should expect box 0 to hold " R" and " MLO", expect box 2 to be absent, and expect the breast flush against the right edge.